The trailing doc comments in the card header are aligned unevenly. In KeyInput, ControlStates and GuardInput, the `///<` comments on neighbouring members start in different columns, so each struct reads ragged. Other files in the same area also have include orders and line wraps that differ from what the project's formatter produces. The whole group should be brought to the formatter's output. Then a format check passes cleanly and later diffs show only real changes, not whitespace noise. Behaviour must not change.

At present the comment columns follow no pattern. In KeyInput, `text`, `listDropped` and `ekleEnabled` put their `///<` two columns left of `recordEditing`'s, and `cikartEnabled` is one column right of them. In ControlStates, `ekle`, `kayitFront`, `navLists` and `pickLists` each carry extra padding, and `choicesEnabled` sits apart. In GuardInput, `answerYes` and `closing` start one column left of `filterSaved`. The cause is probably hand alignment that drifted as members were added or renamed. A formatter aligns trailing comments per run of consecutive commented lines, so these runs disagree with it.

The fix is to run the formatter and keep its output instead of realigning by hand. Hand alignment would drift again the next time a member changes. A side effect is that ControlStates ends up with two blocks: `ekle`/`kayitFront` align to each other and `navLists`/`pickLists` to each other, because uncommented members separate them. That looks odd at first, but it is what the tool does and I should accept it. The same pass sorts includes alphabetically (QAbstractItemModel before QAccessible, QComboBox before QLabel, calc before card). It also rewraps the long initializer lists, QCOMPARE calls and the `ControlStates::operator==` chain to the column limit, so those files belong in the same pass.

Nothing semantic changes. Member names, default values, comparison logic and string literals all stay identical. That includes the message "Bilgilerinizi kaydetmediniz!!! Kaybedeceksiniz!!! Devam etmek istiyor musunuz?", which must not be split or edited. No new test is needed. The existing tests, including the keyFilterTyping rows, should build and pass unchanged, and a format check over the touched files should then report nothing.